Every text run the writer produces gets its own full copy of the current character properties. Large documents hold many runs but only a few distinct formattings, so memory use and copying time grow needlessly. Runs with identical formatting should share one properties object. Output must stay the same.

Right now ApplyCharacterProperties calls AssignCharacterProperties on the last run, which copies FCharacterProperties into every run. Documents usually cycle through a handful of formattings (plain, bold, a link style), so most of these copies are duplicates. I want runs to hold a shared_ptr to an unchanging snapshot through ShareCharacterProperties. CharacterSnapshot first checks the last snapshot, then a small ring of eight recent ones. Only on a miss does it allocate a new snapshot, which overwrites the oldest ring slot. A full map keyed on the properties would need hashing or ordering for TCharacterProperties. A small ring catches the common alternation and keeps memory bounded. The comparison relies on operator== over the whole properties object, so that operator probably still needs a check to be sure it covers every field.

Sharing is only sound if nothing writes through a shared object. EncodeTextNode took Properties() as a mutable reference and changed it in place. It now reads through ReadProperties and calls Properties() only where it really changes something. That call gives the run its own copy first, which TTextNode has to implement. The default-font clears now fire only when the field is not already empty or zero. Because handlers may swap the run's properties, the pointer is re-read after OnAfterEncode. Tests should pin down that two runs with equal formatting share one object. They should also check that encoding one shared run, for example a link conversion, leaves the other run's properties and the output unchanged.